When a download first loses its connection partway and the server then refuses the file, the failure message still names the earlier cut instead of the refusal. Users should see the reason that actually ended the download, such as "HTTP 403", so they can act on it.

Today CMTFileDownload::NoteFailureCause only stores a cause if m_failureCause is still empty, and the FailureCause comment in the header says the first cause noted is kept. When a connection expires partway and a retry then gets refused, the cut is recorded first, so the refusal never shows. I want the latest non-empty cause to win. I still skip empty strings so that a caller that knows nothing cannot wipe out a real reason. The header comment changes to say the latest cause is kept.

A keep-the-worst ranking would be another option, but "latest" fits the case better, because the last failure is the one that ended the run. The test serves refused.mp4 with expireAfterBytes at a third of the clip, runs with -c 4 and Interval.2=1 in the config, and expects exit code 1 with "Failed: Cannot download this video/audio: HTTP 403" in the output. It probably relies on the test server refusing the follow-up request after the cut.